Recomputing footer and group totals in the grid is slow on large datasets. Every time sums are refreshed, the model reads each shown row's value through a code-then-dictionary lookup in display order, once per summed column. Then it walks all shown rows again, rebuilding the group boundaries that the display list already worked out. Editing, filtering or regrouping a big table therefore stalls on totals. Totals should be recomputed in a single cheap pass, with exactly the same footer sums, per-group sums and group counts as today, including nulls counted as zero.

Today `recomputeSums` handles footer sums and group sums separately. For each footer-sum column it loops over `m_filtered` and adds `cache.number(cache.code(r))`. That is two dependent reads per row: the code vector, then the dictionary entry. Because `m_filtered` follows the sort order, both reads jump around in memory. If there are groups, it loops over `m_filtered` a second time. It re-derives each row's innermost group by comparing group codes level by level and handing out group indices with a counter. That copies the logic in `buildDisplayList` and only works if both walks visit rows in the same order. It then calls `numberAt` for every group-summed column, again through the code and dictionary.

The cost is the indirection and the scattered access, multiplied by columns and passes. The fix has two halves. First, the number columns of the column cache get a dense per-row array of exact values in dataset order, with null as 0, exposed as `rowNumbers()`. Second, `buildDisplayList` already knows each row's innermost group when it visits that row, so I record it in `m_rowGroup`, indexed by dataset row. Filtered-out rows get a hidden marker (-2) and shown rows with no grouping get -1, so a negative value means "no group". With both in place, `recomputeSums` can make one sequential pass over dataset rows. It skips hidden rows, adds every footer column for shown rows, and for rows that have a group also bumps that group's count and adds the grouped columns. The existing back-to-front roll-up of inner groups into their parents stays as it is.

I could have kept walking `m_filtered` and only swapped in the dense array. That still leaves random access and the duplicated group detection. Storing the group per row removes the need to rebuild boundaries at all, and iterating in dataset order makes every array read linear. The summation order changes, but the sums are added-up `db::Decimal::Raw` values, which I take to be integers, so the results do not change. The early return for the no-groups case goes away, because the single loop already handles rows with a negative group.

Edge cases come next. A number column whose `rowNumbers()` length differs from its `codes()` length is out of sync. I leave it out, so its footer stays 0 and its `m_groupSumIndex` stays -1, rather than reading past the end. That makes it essential for the cache to keep the array in step on every path. That means `build`, `clear`, `append`, `appendNulls` (pad with 0), `updateRow`, `insertRow` and `removeRow`, the last five only for number columns. `m_rowGroup` is sized to the same `n` as `m_displayOf`, so every dataset row has an entry. `numberAt` loses its last caller and goes, along with its declaration.

Beyond the cache, the model needs the two marker constants and `m_rowGroup` declared. I still need to check whether `onRowsAppended` or any other incremental path changes the shown set or the grouping without calling `buildDisplayList` and then calls `recomputeSums`. If one does, `m_rowGroup` has to be extended or rebuilt there, or appended rows will be missed or mis-assigned.

Tests should compare footer sums, group sums and group counts against a brute-force reference. The cases are: a sorted order that differs from dataset order, active filters, one and two grouping levels with collapsed groups, and null values. They should also cover the state after `updateRow`, `insertRow` and `removeRow` on a number column, and after appending rows. That checks that the per-row values and the per-row group stay aligned with the dataset.